Module music always plays through libopenmpt's default interpolation. For Amiga modules it also goes through the library's emulation of the Amiga filter. Users who want the crisp, unfiltered nearest-sample sound cannot get it. The audio settings should let them turn interpolation off for music loaded from then on.

Today AudioModule::Load takes only the bytes, size and the loop flag. It creates the openmpt module and sets the repeat count, and never touches the render parameters, so the library's default interpolation filter always applies. I am adding a trailing interpolation flag that defaults to true, so existing callers such as the mixer tests keep their behaviour unchanged. When the flag is false, the implementation sets the interpolation filter length to 1, which means the nearest sample. Length 0 would be the library default. Setting the filter length alone is not enough for Amiga modules, because they would still pass through the library's Amiga resampler emulation. So that emulation has to be switched off too, through the "render.resampler.emulate_amiga" ctl.

The value comes from the tuning kept in the audio state. BASS_MusicLoad passes s.tuning.interpolation to Load. AudioTune only accepts new tuning while no mixer exists, so the setting is fixed before any music is loaded. A test could check that a module loaded without interpolation renders differently from the default one, and identically to itself across loads.